Each main-window test file repeats the same setup and teardown: a scripted platform, a temporary folder, the window, state reset, and cleanup of deferred deletes. The readme tests should use one shared fixture too, so cleanup stays consistent everywhere.

Today ReadmeTest derives from ::testing::Test and has its own ScriptedPlatform, QTemporaryDir and frmGlavni pointer. SetUp calls ResetProcessState, points frmReadme at the temp folder, and then builds the window and moves it to 10,20. TearDown only resets main and clears the folder, so deferred deletes are never flushed, unlike in the other suites. The other suites now move to a common main-window fixture with a reset helper and a base TearDown, so this one should too.

I can't just call the base SetUp here. The window has to be built after frmReadme::SetFolder, the same way Desktop builds its window after setting the screen and font. So I keep my own SetUp, call the fixture's ResetState in place of ResetProcessState, and construct main myself. In TearDown I call the base TearDown first, which probably destroys the window and flushes deferred deletes, and then clear the folder, keeping the old order. I still need to check that ResetState covers what ResetProcessState did, and whether it also checks that the temp folder is valid. The existing readme tests should still pass, with the window placed as before.